Two readiness screens each carry their own copy of the code that picks the "works / doesn't work" mark: the permission readiness view and the desktop readiness section. Both take the desktop theme's icon when it has one and fall back to Stowline's own drawing. This should live in one place beside the app's other symbols, so the two screens can't drift apart.

Right now `PermissionReadinessView` has a local `symbol(bool granted)` and `DesktopReadinessSection` has a near-identical `symbol(bool working)`. Both return `QIcon::fromTheme` with "emblem-ok" or "dialog-warning", falling back to the bundled checkmark-circle or warning-triangle SVGs. Each caller then turns the result into a pixmap at `symbolSize` and the widget's `devicePixelRatioF()`. The theme names and resource paths are duplicated, and none of it goes through the symbols module that already maps each `Symbol` to a theme name and a resource path.

I'll add `ready` and `notReady` to the `Symbol` enum. Their theme names are "emblem-ok" and "dialog-warning", and their resource names are "checkmark-circle" and "warning-triangle". A new `Symbols::statusMark(working, size, dpr)` returns the pixmap directly. I'm not routing these through `tinted` or `icon`. Those force a single palette colour onto symbolic shapes, and these marks are meant to keep the theme's own colours, or our pictures' colours. Tinting would make them the same colour whichever way things stand.

`draw`'s switch must still list the new values, so I'll let them fall into the existing tinted-draw group. Both files can then drop the `QIcon` include and add the `Symbols.h` include. `resourcePath` probably builds the same `:/icons/symbol-…svg` paths the local copies hard-coded, but I should confirm that.

A test should pin down that `statusMark(true/false, …)` returns a non-null pixmap of the requested size even when the theme has no icon, so the resource fallback resolves.